When the editor stops the screensaver compiler because it times out or because the editor is closing, the media copies the compiler made beside itself in the program folder stay behind. These leftovers pile up and clutter the program folder. A stopped compile should leave nothing of them, and no other file should be touched.

Today, after `runCompiler` returns in `Form1::compileScreensaver`, the editor handles the outcome and cleans up the hand-over names (the script copy, the core copy and the output). The compiler also copies the show's media next to itself under a fixed prefix, "brelquarnscrtemp_". It normally removes those copies itself. When it is killed, on TimedOut or Interrupted, it never gets to, so they remain. I'll add a helper in the hand-over module that deletes every entry in the program folder whose filename starts with that prefix. I'll call it only for those two stop outcomes, because in the other cases the compiler ran to its own end and is expected to have cleaned up.

The helper collects matching paths first and removes them afterwards, so I'm not deleting entries while the directory iterator is still walking it. It uses error codes throughout, so a cleanup failure never throws out of the compile path. The match is a plain prefix check, which is case-sensitive. A test should show that the prefixed png and mp3 copies go away while "Vantel", "star.png" and "my_brelquarnscrtemp_keep" stay, so the prefix is not matched in the middle of a name. The hang failure case should also stage one such file to cover the timeout path.